Some model files fail to import for reasons that should not matter. An ASCII STL file with an empty solid among real ones is refused outright, though the other solids are fine. A folder whose name looks like a model file produces a confusing error instead of saying it is a folder. Text model files saved as UTF-16 should also load. Users should get the model, or an error that says what is actually wrong.

Today importModel hands the path straight to ReadFile and, once sceneStructureFault finds no holes, runs ApplyPostProcessing. An empty STL solid becomes a mesh with zero faces and mPrimitiveTypes of 0. Assimp's post-processing refuses a mesh with no primitive type, so one empty solid sinks the whole file. Dropping such meshes would shift mesh indices that nodes refer to. Instead I set the type to triangles on meshes with no faces and no type: the mesh stays, draws nothing, and the indices stay valid. I add this as typeFacelessMeshes next to sceneStructureFault. I run it after the structure check and before post-processing, on the importer's own scene. That needs a const_cast, which is acceptable because post-processing changes that same scene in place anyway. A test appends "solid nothing / endsolid nothing" to a one-box STL and expects 12 triangles.

For a folder, ReadFile's error is misleading. I check fs::is_directory first, using an error_code overload so an unreadable path does not throw there, and raise ModelError saying the path is a folder. The test makes a directory named model.obj and looks for "is a folder" in the message. I also set the importer up to read UTF-16 text as UTF-8 through a helper in the new Utf16Text header. What it configures still needs a check when I write it.